The Language menu in the main window lists Auto, English, French, Italian and Spanish, but every entry is greyed out. All it does is show a check mark for the LANGUAGE value read at startup. Users cannot switch the program's language. Several texts the window shows, such as the status-bar panes' first texts and "Untitled" in the title bar, are fixed strings that would stay English even with translations installed. Picking a language should store it in Halvane.ini and bring the program back up in that language, with the usual save question first. These visible texts should also be translatable.

Today buildControlMenus creates a local QActionGroup and reads the startup settings once to check the matching entry. It then disables every action, with a comment saying the switch comes with the translations. Nothing can be triggered, and nothing keeps the check mark in line with LANGUAGE afterwards. A language only takes effect when installed at startup, so changing it means writing LANGUAGE and starting a new run. The window can't start a process on its own, so it needs a hook from its setup: a restart function in MainWindowSetup. The app fills it with a detached start of its own executable. When that hook is empty the entries stay disabled, which keeps harnesses and tests without a restart path from offering a dead menu.

I keep the action group as a member, m_languages, so a helper can re-check the entry from the ini at any time. Each action's triggered signal goes to chooseLanguage(index). QActionGroup moves the mark as soon as the user clicks, so I first put it back on the entry LANGUAGE holds. That way a cancelled save question leaves both the mark and the setting untouched. Only after afterStopAndQuestion proceeds do I write the value and re-check. If the write fails, the message is shown and the mark stays where it was. If restart returns false, the program exits, since there is nothing to close into. Otherwise I mark the close as confirmed and close the window like Exit, so the question isn't asked twice. A LANGUAGE value outside 0..4 checks no entry. While I'm here, the status panes' first texts and "Untitled" go through tr(), and the link texts move to translate() so they are translatable too.

Tests should pin down these cases. The entries are disabled when restart is empty and enabled when it is set. The mark matches the ini. A cancelled question leaves both unchanged. A chosen language is written to LANGUAGE before the restart hook runs. A failed restart ends the program.